Formatting a chart's dates is slow, because every date or time that is formatted looks up its locale record all over again. Dates formatted one after another should reuse the record. A change to the locale records must still take effect on the very next date that is formatted.

Right now formatDate and formatTime each call LocaleRegistry::find(lcid) and copy the whole LocaleInfo by value, strings included, once per call. A chart formats thousands of dates in a row with the same LCID, so that lookup and copy are repeated every time for nothing. I plan to keep one thread_local copy of the record and hand out a reference to it. The copy is refreshed when the LCID differs or when LocaleRegistry::revision() has moved on. I am not adding invalidation hooks on the registry side, because checking the revision keeps the staleness test in one place. The returned reference is valid only until the next call on the same thread, so both formatters must finish with it before they return. They probably already do.

The test that matters is staleness. Format LOCALE_USER_DEFAULT once to fill the kept copy, then call setUserDefault with a changed shortDate. The next short date must come out in the new pattern, which shows that setUserDefault bumps the revision.